Setting a crate's fan speed or switching its main power gives the caller no sign of whether the crate took the write. The crate may refuse it, not answer, or not offer the operation. Callers such as automation and UI then go on as if the change happened. Crate writes should report success or failure, and the caller should be able to learn why a write failed, in the same way module writes already do.

Today the SNMP crate's setFanSpeed and setPowerOn are void. Each locks the controller mutex, calls the library setter and turns the integer result into a reason string with refusal(). It then records that reason in the write journal and drops it. The caller cannot tell a refused or unanswered write from one that worked. The base interface is changing both setters to return bool, with a per-thread lastError() fed by protected succeed()/fail() helpers. This SNMP implementation has to follow. I keep the single refusal() call and hold on to its reason. An empty reason means the crate took the write, so I call succeed(), otherwise fail(reason). I still pass the same reason to journalWrite, one line per write, after the outcome is recorded, which matches the order the module contract asks for.

I call succeed() and fail() rather than just returning reason.isEmpty(). That way lastError() is cleared after a good write and never shows a stale reason. The lock still covers the call, the outcome and the journal line. Whether refusal() returns exactly "no answer" for a timeout still needs a look, because the base comment promises that text. A test should drive a refused set and check for false, the crate's reason in lastError() and one journal line. A good set should return true and leave lastError() empty.